In "Real Time" playback, every recorded fix should get its own new time, but today the new times are whole seconds. At a fast rate, several recorded fixes play within one second, get the same time, and a client such as gpsd sees one time for several fixes. Times also never advance when the system clock is set back. Each played fix should get a time later than the one before it, with fraction digits when fixes come faster than a second or the recording has them. A sentence recorded with an empty time field should go out as recorded.

Right now CRecordedFixStamper reads a std::time_t clock once per recorded fix and stamps every sentence of that fix with that second. The guard against going backwards only goes as far as "the clock's time, or the time of the fix before it when the clock reads earlier". At a rate fast enough that two recorded fixes begin within one wall-clock second, both fixes come out with the same hhmmss. With the clock set back, every fix after the first keeps the same time until the clock catches up. A receiver never does that, and gpsd folds such fixes together. The old gpsd test avoided the problem by playing at rate 5, where each fix takes over a second.

There is a second flaw. Restamp only checks that FindFields finds the fields to replace. A time field that is present but empty, which is what a receiver sends before it has a time, gets filled with the clock's time. That sentence should go out untouched. It should also neither end nor join a fix. So Restamp has to treat an empty first span like a missing field, and timeFor should only ever see a non-empty recorded time.

The fix needs sub-second time. I am changing the clock interface to give UTC in milliseconds (UtcTimeAt, with UtcAt derived from it by flooring to the second), so the stamper's readClock can return a millisecond sys_time. Its result becomes a Stamp: an instant plus the number of fraction digits to write. Restamp formats the time field from that Stamp and still takes the RMC and ZDA date from the floored second. RestampNmeaSentence with a plain time_t becomes a Stamp with zero digits, so its output does not change.

I could have kept whole seconds and added a second whenever the clock fails to move. At a fast rate, though, the played times would run further and further ahead of real time. I could also always write fractions, but then a whole-second recording played at an ordinary rate would no longer look like its receiver. So fractions switch on only when needed, and they stay on for the rest of the playback (m_bFractions is sticky) so the format does not flip back and forth. They switch on once a recorded time has a fraction, or once a fix begins within the same second as the fix before it. Each sentence keeps the digit count it was recorded with. A sentence recorded without a fraction gets the fewest digit count seen in the recording's fractions, capped at three, or two when no recorded time has a fraction. When a clock reading is not later than the previous fix's time, the fix gets that previous time plus one step of its last digit. This covers both fixes the digits cannot tell apart and a clock set back. Recorded times that go backwards still only begin a new fix.

The edge cases need care. m_bFixWithFraction has to say whether the current fix is written with fractions, so all its sentences agree. A recorded field with more than three digits keeps its width, and TimeFieldText pads the digits past the millisecond with zeros. Flooring to seconds must be used wherever the date is derived, so that a time like 23:59:59.9 keeps its own day.

For tests, the unit tests should pin down several cases. Whole seconds should stay whole while fixes come a second or more apart. Fractions should appear once two fixes fall in one second, and stay after that. The digit count should be kept per sentence, with the default of two. Strict increase should hold under a clock that stands still or goes back, and empty time fields should pass through unchanged. The gpsd-side test should play at a fast rate, decode the output with gpsdecode, and check that the TPV times rise strictly. The other ISimulationClock implementations, such as test clocks, still need a look so that they provide UtcTimeAt.